Some STM32 lines in the device table have a write unit finer than what the system bootloader accepts. The F7 lines are entered at 1 byte, L0 and L1 at 4, and L55x/56x at 8, yet AN2606 lists coarser alignment constraints for these bootloaders. A misaligned write fails, and so do the writes after it, so a flash can break partway through. The table also has a WB row with product ID 0x496, which AN2606 does not list, and the WB30 parts are grouped under it.

Program units should follow the bootloader's alignment. The WB rows should match AN2606. The header should state which sources have been checked and which have not.

The table's program-unit column currently holds the flash's own write granularity. For F7 that is 1, since the F7 flash programs byte to word. L0 and L1 use word programming, so they are 4. L55x/56x uses double-word programming, so it is 8. The header names no source for this figure. However, the bytes reach the flash through the system bootloader, and AN2606's "Flash memory alignment constraints" table sets its own minimum. The F7 bootloader takes 8-byte aligned writes. L0 and L1 also take 8. L5 takes 16. If the rest of the code chunks and pads writes by this unit, which seems likely, then chunks cut at a finer unit can land off the bootloader's alignment. According to the constraint, one misaligned write fails and the later ones fail with it. That is the worst outcome: a device left half programmed.

I could add a second field so the flash granularity and the bootloader alignment are kept apart. Nothing in the table needs the finer flash figure for USART programming, though. The program unit exists to shape what we send, and the bootloader is the only thing that receives it. So I am keeping the one column and defining it as at least the bootloader's write alignment. The header and the per-family comments will say so, so a later reader does not "correct" F7 back to 1. The comments also keep the flash's own granularity, so both facts stay on record.

The WB rows are a separate problem with the same source. AN2606's device-dependent parameters table gives 0x495 to WB30/35/50/55 and 0x494 to WB10/15. The table currently has a 0x496 row named WB30/15/10, with 512 KiB and 4 KiB pages, that AN2606 does not support. That row has to go. The 0x495 row is renamed to cover WB30, and its note is updated. The 0x494 row only gets its note changed to record that the ID was checked. Removing 0x496 means a chip reporting that ID is now treated as unknown rather than matched, which is the honest result.

While I am in the header I want it to say exactly what was checked. The product IDs were checked against every row of the AN2606 table, including the C5 lines. The alignment figures were checked. None of the erase maxima has been compared with a copy of its datasheet, so I will say plainly that they are unchecked. For the "bank 2 codes as in the RM" rows (G47x, L4P5, L55x), I will note that this numbering was not checked and that AN2606's sections for these parts do not cover it.

Edge cases: the L0 category-5 parts (0x447) and all five L1 rows need the same change, not only the ones I happen to test. Other dual-bank fields on L55x stay as they are: BANKS_HALVES, with bank-2 codes starting at 256. Only the unit moves to 16. Anything that pads a final partial chunk will now pad to 8 or 16 bytes. Whether the padding code handles 16 still needs a look, probably in the writer that rounds up to the program unit.

The table test should expect 8 for F74x/75x, L05x/06x and L1 cat. 5/6. It should add cases for L55x/56x at 16, for WB30/35/50/55 and WB1x with their sizes and pages, and for C091/092 while I am there. The unknown-ID test should include 0x496, so the removed row cannot come back unnoticed.